The column titles of the tariff and holiday tables in the tariff grid ("Time (Hour)", "Tarrif", "Date", "Day") can come out wider than the columns, so they are clipped, worse in longer translations. Each column should be at least as wide as its title so the full title can be read.

In QTarrifGridBase::init the two tables, twTarrifes and twHolidays, get their header labels through setHorizontalHeaderLabels, and nothing after that checks the column widths against the text. Whatever width the column already has stays, so a translated title that runs longer is cut off. The same flaw probably exists in every table in the program that sets header labels, so a single shared helper, ui::widenColumnsToTitles from a new widgets/titlefit.h, fits better than adjusting widths by hand in each dialog. Calling resizeColumnsToContents would also size columns to cell data, and this grid has no reason to do that. The helper should only widen, never shrink.

I call it right after the labels are set in init, once per table. The other tables get the same call, placed after any fixed setColumnWidth calls so a preset wider width stays. A test should check that a column narrower than its title grows to fit it and that a column already wider keeps its width.